The "Export options" dialog is awkward to use from the keyboard. The three header choices ("No", "Yes - Only once", "Yes - Before each drawing") have no access keys. The OK/Cancel buttons have none either. When the dialog opens, nothing puts the focus on the selected option, so the arrow keys do not step between the options straight away. Keyboard users should be able to reach every choice and button with Alt-key shortcuts and move through the options with the arrows at once. This should match the other dialogs that are getting the same treatment.

Right now the dialog builds three radio buttons from plain labels with no ampersands. It adds a stock Ok|Cancel button box and leaves the focus wherever Qt first puts it. SetHeaderOption only checks the matching radio button when the option is in 0..2. It does not touch focus, so a caller that preselects option 0 or 1 still leaves focus off the checked button. Within a QButtonGroup the arrow keys only work once a radio button in the group has the focus.

I will give the options access keys: &No, On&ly once and &Before each drawing. I pick L and B so they don't clash with N and with the O and C that the button box will use. For the buttons I will call SetStandardMnemonics on the box, as the report, about and preview dialogs now do. That keeps the standard-button labels consistent in one helper instead of hand-editing the text in each dialog. In the constructor I focus m_pOptions[2], since that option is checked when the dialog opens. In SetHeaderOption I rewrite the guard as an early return for option < 0 or option >= 3. When the option is valid, I check that button and also give it the focus. An out-of-range value still changes nothing, including focus.

The header comments need updating to say the chosen option has the focus. A test should check that after construction m_pOptions[2] holds the focus and that the texts carry the mnemonics. It should also check that SetHeaderOption(0) and SetHeaderOption(1) move both the check and the focus, and that -1 or 3 leave both alone. Focus checks probably need a shown, active window.